Writing a UUID as ASCII bytes costs one heap allocation for the 36-byte buffer, and writing it as Text probably costs one too. UUID text is short and produced often, so both the byte-string and text writers should render a UUID without allocating anything.

Today every non-empty ByteString points into a shared, refcounted heap buffer. Every non-empty string, even a few bytes long, goes through allocateByteBuffer, so toASCIIBytes on a UUID allocates exactly once. The current test pins that count at one. Text probably wraps a ByteString of UTF-8, so toText inherits the same cost. Changing the UUID writers alone can't fix this, because any ByteString they return allocates. The fix belongs in ByteString itself: a small-string representation that keeps up to 40 bytes inline and uses the shared buffer only for longer runs. The limit needs to cover the 36 UUID characters.

With this, copying, moving, assignment, create and the destructor all depend on whether the string is inline. Self-assignment and moved-from state need care. Short slices become copies and no longer share the buffer. Existing tests that expect sharing have to switch to long strings. The UUID test should create both a ByteString and a Text under one AllocationScope and expect zero allocations, with a combined size of 72.